Saving a movement document with many lines is slow. Walking the captured lines to collect them makes the grid and other bound controls follow every row, and each row's fields are looked up by name again. The save should cost little per line, so long postings finish sooner.

In GuardaCaptura, the loop over TablaDeta moves the cursor with First and Next. Each move probably notifies the data-aware controls bound to the detail table, so the grid repaints and re-syncs at every line. With a long capture, that per-row UI work adds up. The save also holds other stations' products while it runs, which is why the concurrency test expects a long posting to make a sale wait. I want the grid to catch up once, after the walk. So I wrap the loop in a scoped ui::ControlesQuietos guard over *TablaDeta, which I take from the FuenteDatos header.

A scoped guard fits better than explicit disable and enable calls. It restores the controls even if Lee throws midway. The guard's scope must close before GuardadoMovimiento::Documento runs, so the grid sees the final state. VaciaCaptura's delete loop gets the same guard. The per-row field-name lookup in Lee is handled separately, by caching under the dataset's Disposicion. A test should check that the saved partidas still match the captured lines and that the grid ends consistent.